If a purchase list is closed while one of its card commands is waiting, for example the cancel-order call, then when that command finishes it still writes to the closed form and corrupts memory. Closing the list mid-command should be harmless, with the command finishing quietly.

Every card command on the accessories purchase form takes a CommandGuard over the form's m_cardBusy flag. This stops a second command from starting while the first is still waiting on a remote call or a dialog. The guard keeps a reference to that flag and clears it in its destructor. The code comment even claims the flag "outlives nothing". That is false once the form can be destroyed inside the wait, say by the cancel-order call's handler. The guard then unwinds after the form is gone and writes through a dangling reference.

I'll have the guard also hold a QPointer to the form. It should clear the flag only if it took the flag and the form still exists. Every command (solution, whole cancel, pay, cancel order, part link) passes `this`. The alternative is to keep the flag outside the form, but that would leave the flag alive after the form and doesn't fit its one-per-form purpose.

The bodies of the command handlers may also touch the form after their wait, so each one still needs a look. The test should destroy the form inside the cancel-order remote handler. It should then check that the form is gone and the confirmation text was shown, and that settling leaves the counted work at one.